Advancing the virtual clock by a very large number of milliseconds can overflow the 100-ns count, so the clock can land in the wrong place or even run backwards. Any advance past the last instant a count can hold should stop the clock exactly there.

Today `Advance` casts the unsigned millisecond count to `int64_t` and multiplies it by `kUnitsPerMillisecond` before comparing against the room left below `kLatestCount`. Two things go wrong before the clamp ever runs. A value around 2^62 makes the multiplication overflow, which is undefined for a signed type. A value near the `uint64_t` maximum becomes negative on the cast, so the comparison passes and `machineNow_` moves backwards. The existing clamp can only catch steps that were computed correctly.

So I compare in milliseconds instead. I work out the room as `(kLatestCount - machineNow_) / kUnitsPerMillisecond` and compare the unsigned `milliseconds` against it. I multiply only when the step fits. Because the division truncates, a step equal to the room still stays at or below `kLatestCount`. Anything larger saturates to `kLatestCount`. A test should advance by 2^62 ms, then by the `uint64_t` maximum, and check each time that the elapsed time is `(max - kDefaultStart) / 10'000` and that the year reads 30828. The simulated clock model's `TrueErrorAt` probably needs the same saturating care, and I still need to look at it.